Our test sources have drifted from the project's agreed formatting. Several lines run past the column limit, trailing comments are spaced inconsistently, include blocks are grouped and ordered differently from file to file, and long calls wrap in ad-hoc ways. So every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review noisy. I want the cabinet-writer tests, and the neighbouring tests that share the problem, to match the formatter's output exactly, with no change to what any test does, so later edits produce clean, focused diffs.

The FCI test file currently has a blank line splitting the gtest include from the sys/stat include. The trailing comments on the date and time assignments in OpenInfo have extra spaces in front of them. The FCICreate call in FciTest::Create, the FCIAddFile return in Add, the cabextract command string and the name_too_long failure lambda all run longer than the configured column limit. None of this is a bug. It is formatting debt, and it shows up as churn in whatever change next touches the file, so the fix is to bring the file to exactly what the formatter produces.

I want to match the formatter rather than reflow by hand to my own taste. Hand-tuned wrapping would just be undone the next time someone formats the file. The target is therefore mechanical. Include blocks follow the configured grouping, and in the other test files that means the file's own support header moves to the top in its own group. Trailing comments get the standard two-space gap. Overlong calls break after the opening parenthesis or at the argument that fits. The comparison against TRUE in Add wraps with the operand aligned under the expression. The failure-table lambda gets a proper braced body across several lines.

One case needs care: the adjacent string literals. In kFiles the info.ini contents are written as "...Fran\xE7" followed by a separate "ais\r\n". The split is there on purpose, because a hex escape keeps consuming hex digits, and "a" is one, so "\xE7ais" would not mean the intended byte followed by "ais". The formatter puts each literal piece on its own line. That is fine as long as they stay separate tokens, and I must not merge them while tidying. The same applies to the UTF-8 "Fran\xC3\xA7" "ais" expectation and the "\x01" "Other" ini text in the translator tests. The string contents themselves must stay byte-for-byte identical.

The same pass covers the related files that share the same style issues. In the language-pack writer, the CreateFileA and FCICreate calls and the error assignment need wrapping. The cab reader tests need the header order and a long CabinetErrorText expectation fixed. The translator tests need the include order and several long assertions fixed. The synchronisation tests have child-role registrations whose lambda bodies re-indent under a broken assignment. Moving an include to the top could in principle expose a header that isn't self-contained. That is actually a useful check, but it means each file still has to be built to be sure.

No test is needed for the layout itself, since behaviour must not change. What pins this down is that the whole suite builds and passes as it did before, including the cabextract round-trip and the byte comparison of built packs against the fixtures, though the round-trip checks the extracted files against kFiles itself and so would not catch an accidental change to a kFiles literal. On top of that, running the formatter a second time over these files should produce no further edits.